Every run record costs 112 bytes. Three full strings take most of that: text, link and gap value. Yet most runs are short plain text with no link and no value. Documents with many runs use far more memory than they need. Runs, and blocks too, should pack much smaller, and editing, layout and accessibility should behave exactly as before.

TZTRun's Text, Url and Value are being changed from std::string to compact and sparse string types so the record packs into 48 bytes. Block Code and Lang become sparse strings the same way. The gap editor's Value() currently returns const std::string&, handing back either the run's Value member or a file-level empty CNoValue. That reference no longer exists once Value isn't a std::string. So I return std::string_view instead: a view of run->Value, or an empty view when there is no gap run. That also lets me drop CNoValue. CharStep just takes the view, and ZTClusterOffset and ZTUTF8Length already accept one.

I'm choosing a view over returning a std::string copy so the hot caret paths don't allocate. The catch is lifetime. The view dangles once the run's value is edited, so the header comment has to say so. Callers elsewhere that need an owning string, such as input-method commit, surrounding text and field resolvers, must construct one explicitly. Tests should cover caret stepping across multibyte clusters, an empty gap, and a missing gap run.